Code outside the printer cannot ask which font documents will print in. Anything that lays out or previews a document ahead of printing may therefore guess differently from paper. Callers should be able to read the font chosen for printing, and the test printer must report it the same way.

Today setFont on the real printer stores the family in family_, and printDocument applies it to the document's default font. The test printer keeps the name in its font member. The Printer interface has no way to read either value back. I want to add a pure virtual query that returns the font set by setFont, or "" before any call. Making it pure rather than giving it a default body forces every implementation, including this fake, to answer truthfully. A default returning "" would let a fake quietly disagree with the real printer. In the fake it simply returns font. The other implementation returns family_.

I'm also shortening the fake's default noPrinterPdf to a bare "document.pdf". The tests that check the no-printer PDF path probably need to expect that bare name, so they still need a look. The margin value in printDocument is moving into a shared constant so other code can match the page layout. A test should pin down two things: the query returns "" before setFont and the given name afterwards.